When a TLS connection is opened without peer certificate checking, a failed handshake can still be reported as "its certificate was refused", which sends users after the wrong cause. The message should blame the certificate only when the peer's certificate is actually checked. A session left over from a dropped connection should also never be reused.

Today `FailHandshake` reads `SSL_get_verify_result` and throws the "certificate was refused" error whenever the result is not `X509_V_OK`. It does not consider the `TCheck` the session was built with. OpenSSL probably still records a verify result when verification is not enforced. So in a non-Peer session, a handshake that fails for another reason, such as the peer answering in plain HTTP, gets the certificate message. The HTTP-response check and the later messages never run. The constructor receives `check` but does not keep it, so `TState` has no way to know.

I store `check` in `TState` next to `host`, defaulting to `TCheck::Peer`. I then require `check == TCheck::Peer` before giving the certificate explanation. Peer sessions behave as before. Non-Peer sessions fall through to the remaining diagnostics.

Separately, the intercept records the socket handle at `Attach`. `Session()` then refuses to hand out a session whose handle is missing, unallocated or different.

A test should cover these cases:
- A non-Peer session facing an HTTP responder or a bad certificate does not report a certificate refusal.
- A Peer session facing a bad certificate still does.
- `Session()` throws after the socket is replaced.